The data print dialog's recovery after a failed run is not covered in two cases that users hit. In the first, the journal shows a run where some rows were sent but only the earlier ones were confirmed. The dialog should offer two places to go on from: the first row not confirmed and the first row not sent. Printing from the second should pick up at the right row and serial.

In the second, the printer dies in the middle of a run. The run must end instead of hanging. It should count only what the printer confirmed, select the failed rows, and offer to go on from the first unconfirmed row.

The window tests already cover a run that was stopped and then offered again after a restart from the journal. Two other situations have no coverage. One is a run that failed with a gap between rows sent and rows confirmed. The other is a printer that vanishes while a run is going. Both decide what the user is told to reprint, so a mistake means labels printed twice or skipped. I want both pinned down at the level of the dialog the user sees.

For the gap case, I will not try to provoke a real partial confirmation from the simulator, because the exact rows would depend on timing. Instead I seed the journal directly through PrintJournal. I open a run whose label hash and data hash match what the dialog will compute: sha256Hex over encodeLabelFile of the session document, and sha256OfFile of the CSV. Without a match, the dialog probably would not treat it as the same job. This needs the sha256 and label-file headers in the test. The run marks rows 1 to 12 sent and rows 1 to 10 confirmed, then finishes as kRunFailed with kNoPrinterResponse.

After loading the data file, ResumeFromCb should hold exactly two entries: "from row 11 (first not confirmed)" and "from row 13 (first not sent)". I pick the second and print. The result should be completed with confirmed rows "13-20". The first label the simulator logs should carry V00="L13" and C00="512". Only row 1 has a serial, 500, so 512 at row 13 shows that the serial is counted from the row number and not restarted at the resume point. With eight rows printed, label 9 must not exist.

For the killed printer, I run the simulator with the slow fault at 1 ms per label and 200 rows, so there is time to act mid-run. A QTimer polling every 5 ms sends SIGKILL once label 30 exists. It guards with pid > 0 and kill(pid, 0) so it signals only a live process. That needs csignal for SIGKILL. The same timer dismisses any modal that appears by clicking NoBt or OkBt if visible: it declines a retry of a write the dead printer refuses and acknowledges the error. Otherwise print() could block on a dialog forever.

The number of labels on disk when the kill lands is not fixed, so the assertions are bounds. The result is not completed. The last confirmed row is at most the number of label files the simulator wrote. The larger of the last confirmed and last unconfirmed row is at least that number, so nothing that printed goes unaccounted. FailedRowsRb is checked, and item 0 of ResumeFromCb carries firstNotConfirmed as its data.

Alongside this, the sender's reply reading changes. The FA answer read uses a single answer line size. Name lists now come from a shared receiveNameList helper, not the hand-rolled count-and-names loop. A printer that drops its link partway through a list or answer should end up as a timeout and a failed run. I still need to check that path against the killed-printer test, since the assertions there depend on the run ending cleanly.